MIDI files written for drag-export are cleaned up only while the editor window exists, so closing the window can leave files behind or delete them too early, while the host may still be reading them. They should stay until the host is done with them, and be removed by the time the plug-in goes away.

Today the processor, which appears to be the main audio processor header, holds state such as midiOutputDeviceName, readyTimer and preservedUnreadableState. It has nothing that tracks temporary export files. The drag button lives in GrooveUI, and it now takes the processor by reference instead of by pointer. That suggests the button will ask the processor for file tracking. Tracking that lives in the editor ends when the window closes, yet a drag can finish after that and the host may still need the file. I'll hold a juce::SharedResourcePointer<TemporaryExportFiles> in the processor. Then the tracker outlives any editor, is shared between plug-in instances, and is torn down when the last instance goes.

I still need to check DragButton's constructor and how it registers files. The colour setup apparently moves out of GrooveUI, probably into the button itself. A test should check two things: a registered file survives the editor being destroyed, and it is deleted once the last processor is released.